The main form's action update ignores the drawing state. While a figure is half drawn, the draw-ruler toolbar stays enabled. While the draw frame is frozen, the capture button stays visible. Both should follow the shared drawing records, so the user cannot start conflicting actions mid-drawing.

Right now TMainForm::UpdateActions shows CaptureImage_Btn whenever we are connected or playing and vmr9 is true. In the Draw mode branch it calls enableIf(DrawRuler_ToolBar, true) unconditionally. The comments there say both should depend on the drawing state, but the code never reads it. The state already lives in the shared measure records: DrawObject has ObjectInProgress and DrawFrameFrozen. So I'll include MeasureRecords.h and fetch sharedRecords().DrawObject once near the top. Then I'll fold !DrawFrameFrozen into the capture condition and use !ObjectInProgress for the toolbar enable. Reading the shared records directly is simpler than adding extra signals or fields to the form. Because UpdateActions is called repeatedly, it picks up the current values each pass. The comment mentions "both" DrawFrameFrozen flags, but I'm only wiring the one in DrawObject; whether a second record matters still needs a look.

The test should extend the Draw-mode case in ListsTest. It sets both flags and calls UpdateActions, then expects the toolbar disabled and the capture button hidden. It then clears both flags and expects them back. The flags must be reset at the end so the shared state doesn't leak into later steps.